A test that drives a command which first shows a port warning and then the programming dialog cannot rely on the modal-answering test helper. The helper reacts to whatever modal opens first, so the dialog under test can go unanswered. Tests need a way to wait for one particular dialog and ignore any other modal.

Right now ModalAnswer polls QApplication::activeModalWidget() and, on the first modal it finds, stops the timer, sets answered_ and calls the callback. runCommand works around this by returning early when the open widget is not the programming dialog. But by then the poll is already stopped and answered_ is true. If the port warning comes up first, the real dialog is never handled, and answered() gives the wrong result. The filter has to sit inside the helper, before it stops polling.

So I am adding an optional const QWidget* target to the constructor, defaulting to nullptr. With no target it answers any modal, so existing callers behave as before. With a target, a different modal is skipped and polling goes on. A skipped tick still falls into the else branch and counts down remaining_, so the timeout still applies. runCommand then passes &dialog and drops its early-return check. A test should run a command that shows the port warning before the dialog, and check that the record still reports the dialog as shown and closed.